Short alert sounds lose their endings. The player stops its audio output soon after it has handed over the last sample, but a freshly started PulseAudio server can still hold more than 1.5 seconds of that sound, and the tail is dropped. Sounds should play to the end, also right after the audio server starts.

Separately, whether a sound file is missing, too large, not a playable wave, or playable is decided only inside the play call, next to the audio output. That decision should be testable by itself, without an audio device.

Today `QtSoundPlayer::play` does everything in one pass. It opens the path with `QFile` and returns silently if that fails, which covers a missing file, a folder or no access. A file above `kMaxFileBytes` gets the one-time "sound file larger than 16 MB, not played" warning. Otherwise it runs a `QWaveDecoder` over the file, reads all samples, and calls `QApplication::beep()` when the decoder won't open, the format is invalid, or nothing comes back. After that it checks for an audio output and builds a `QAudioSink` fed from a `QBuffer`. Once the sink goes idle with the buffer at its end, it stays open for `kPlayOutMs`, currently 1000 ms.

The cut-off tail comes from that play-out window. The comment already explains why it exists: stopping at once drops what the server still buffers. But 1000 ms is less than a freshly started PulseAudio server was seen to hold, over 1.5 s. I'll raise it to 3000 ms with comfortable margin and note the observation in the comment. I considered asking the sink how much it still has queued, but that figure covers Qt's side, not the server's, so a plain generous delay is more honest. Keeping the sink open longer costs little, because a new `play` already stops and deletes `current_` before starting the next sound.

For testability, I'll move the file reading into a free function, `readWaveFile`, that returns a small `WaveFile` value: a status plus the format and samples. The statuses are Missing, TooLarge, NotPlayable and Playable, and the size limit moves into it as `kMaxBytes`. `play` then switches on the status, keeping the same reactions as today: silence, the warning, the beep, or playback. The sink takes `wave.format` and `wave.samples`. This way tests can cover every case with ordinary files and no `QAudioSink`.

The function's order matters:
- When the open fails, it returns the default value untouched, so the header must make Missing the default status.
- Only after the size check does it switch to NotPlayable.
- It sets Playable last, after it has a valid format and non-empty samples.

The size test stays a strict greater-than, so a file of exactly the limit is still decoded. The old `kMaxFileBytes` constant probably goes away and needs a look wherever else it is used. The switch names all four cases, so the compiler catches a status added later.

Two small tidy-ups come along. The `<QtGlobal>` include moves below `<QWaveDecoder>`. The message-handler call in `audioOutputPresent` gets reflowed, probably to match the formatter. Neither changes behaviour.

Tests should pin down each classification:
- a missing path and a folder give Missing;
- a file just over the limit gives TooLarge, and one at the limit is not refused for size;
- arbitrary bytes, and a wave header with no data, give NotPlayable;
- a small valid wave gives Playable, with the decoder's format and exactly its sample bytes.

For the player, a fake or recording setup should show that NotPlayable beeps and Missing stays silent. The play-out length itself is best kept as a commented constant rather than asserted in a test.